FitState is built by inheriting from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Their fields therefore sit flat on the state, and a long comment is needed to say which part owns which field. The parts should be plain named members instead: model, target, work and profile. Ownership is then visible wherever a field is used, and each part can go to the core's operations as it is. The energy-equality test has to keep compiling and checking the same things.

Today the energy-equality test reads fields as if they belonged to the state directly: fast.outline_contour, fast.left_curve_storage, fast.right_curve_storage, fast.left_samples, fast.right_samples and fast.deviation_max. That works only because FitState inherits from its four parts. The header is dropping that inheritance. It is also dropping the accessor functions model(), target() and work() in favour of public members, so these names stop resolving. One could keep the accessors and write fast.target().outline_contour. Those functions only existed to recover the base-class part, though, and members make them pointless. So the test should name the member: target for the outline, work for the curve storages, profile for the samples and maximum.

Fields that stay directly on FitState, such as deviation_image, keep their plain access, as in the cv::norm comparison against literal.deviation_image. The checks themselves do not change. This covers both the traced chains, guarded on the halves and the outline, and the drawn samples and maximum compared against the literal profile. The ASSERT on the outline being non-empty before compute_outline_distance moves to fast.target as well. Other tests and the core sources need the same renaming. I should grep for the remaining flat accesses and for calls to model(), target() and work(), and then rerun the whole suite. The values have to come out unchanged, because the layout change should not alter the arithmetic at all.